The payable and receivable write-off classes each carry their own copy of the same rules. Both validate the account and payment form, the paid amount against the balance, deductions and descriptions. Both post the write-off and link it to the title, read the document type, undo on failure, and write the current-account movement with its apportionment. Code elsewhere fills write-off datasets field by field. Any fix has to be made twice and the copies can drift apart. The rules should live in one shared place, with each side keeping only what is truly its own, and behaviour should stay the same.

Today `TfinCPagDocBaixa` does everything itself. It has its own `Zero`, `ComoDecimal` and `Valor` helpers that keep amounts at four decimals. `ValidaCampos` checks that `FK_CONTACORRENTE` and `FK_TIPODOC` are filled. It rejects a non-positive `VALORDOCTOPAG` unless the payment is zero and carries only other additions. When the payment is at least twice the balance and the form is not 141, it asks for confirmation and aborts if the answer is not yes. It caps discount, abatement, other deductions and advance at the paid amount. With `allFields` it checks total deductions, a zero net allowed only for forms 40 and 170, and a non-negative net. It also requires the deduction and addition descriptions, and fills `DTEMISSAODOCTO` for form 20. `Efetua` stamps the situation and user, takes the title's account when the write-off has none, posts, applies and calls `titulo::GravaLinkBaixa`. It reads the document type by column position and undoes the transaction and both snapshots in the catch. `GeraMovimento` builds a `TfinMovCtaCorr` inside `TFinRetry` and apportions it through `finrateiomovimento::Grava`.

The receivable class holds near-identical copies of most of this, with the same helpers and the same account and form checks. That duplication is the real problem. A rule fixed on one side is not fixed on the other. The payable side already differs from the receivable side, for example in the form-141 exception. Outside callers such as the bank-return batch and the note's deduction write-off also set dataset fields by hand. They probably should go through one place that owns the posting too.

I mean to move the shared body into `TTituloBaixa`, since both classes already derive from it. The constructor then passes a `titulobaixa::Pagar` or `titulobaixa::Receber` kind alongside `titulo::Pagar`. Free functions in a namespace would not do: the rules need `AddError`, `Pergunta`, the `checa` closure, `Connection()` and `m_hojeServidor`. So `ValidaContaForma`, `ValidaValores` (taking the balance from the caller), `PostaBaixa`, `Desfaz` and `GravaMovimento` become base members driven by that kind. The document-type reading becomes `titulobaixa::LeForma`, which returns named fields instead of `tipos[0][6]` and friends. The decimal helpers come from `titulobaixa`. Where the sides truly differ, a virtual hook is better than a flag in the base. `EmpresaMovimento` on the payable side returns the session's company.

The shared code must still honour several edge cases. A zero payment carrying only additions still stands and asks nothing. The large-payment question still skips form 141 on the payable side. The posting still refuses a title without an account, with the same message. The movement still uses the date read once with the user check. A failed write-off still rolls back and restores both the title and the write-off snapshot. The apportionment still puts the cents remainder on the last row, and the payable column names must map correctly in the shared code. The payable message "Deduçõies" will be shared from now on, so I should decide on its text deliberately rather than by accident.

The receivable class gets the same treatment. The header and `TTituloBaixa` grow the new members and the hook. The callers that built datasets by hand move to a values-based entry point. The batch caller reads the title's `FK_SITUACAO` afterwards instead of asking the write-off for `TipoBaixa`. The handle, its values struct and the refusal exception still need to be written.

Tests should pin each validation message and field for both kinds. They should cover the confirmation abort and the 141 exception, and the account fallback on posting. They should check that the movement and apportionment rows match the old output, and that rollback restores state after an injected failure.